The access specifiers in the classes Dialog, PropertySheet and Host sit flush at column zero. The rest of the codebase's style indents them two spaces inside the class body. They should follow that convention so the header reads consistently and formatter checks stop flagging it.

In this header, Dialog, PropertySheet and Host each write "public:" at the left margin, and Dialog also "private:", while their members are indented four spaces. The project style puts access labels two spaces in, which is probably what the formatter's AccessModifierOffset setting produces. So these lines are simply inconsistent with it. The change is whitespace only. Nothing about declarations, virtual interfaces, defaults or the deleted copy constructor in Dialog changes, and no behaviour or ABI shifts.

I could reformat the whole file with the formatter. I'd rather touch only the labels, so the change stays reviewable and doesn't reflow the comments or member lines. Other headers may have the same flush labels and probably need a look for the same fix. No test is needed beyond the build still compiling. A formatting check in CI, if there is one, is what should pin this down.